In the library's dialogs, pressing Alt with a letter that no enabled control uses as its access key types that letter into the focused field, and a line edit takes it. It should type nothing and beep, the way a normal dialog's keyboard handling does. The host application's own windows, AltGr typing and open menus must keep working as they do now.

Today a key press with Alt reaches the focused widget once Qt's shortcut map has found no mnemonic for it. A QLineEdit then inserts the character. Per-widget fixes would miss the message boxes, choosers and completion popups, so I want one event filter on the QApplication. ensureApplication is where every dialog function starts, so I'll split out an existingOrNew helper and have ensureApplication install the filter on whatever application it gets, the host's included. That means the filter has to ignore the host's windows. I'll pick out the library's windows by the typeid name prefix of namespace pavo::dialogs (Itanium ABI). A popup or parentless completion list counts through its parent widget or focus proxy.

The filter must let these through: key presses with Ctrl, with GroupSwitch (AltGr on X), without printable text, and any key while a QMenu is the window. Calling it again with the same app must not stack filters, so I'll keep a QPointer to the one already installed. Tests should press Alt+letter for every letter no active mnemonic takes, on each dialog and each page, and check that no editable field's text changes.